The main window can now ask the player for a game code, but the window tests have no way to answer that question. The fixture should let a test decide what the player enters, or that they cancel, and record what was offered as a suggestion.

The test fixture builds haupt::TfrmMain with a Hauptfensterdienste aggregate. That aggregate holds lambdas for messages, sounds, errors, audio availability and the give-up question, each recording what the window did. The services struct is gaining a Codefrage member. It takes the clipboard's text as a suggestion and returns an optional QString, where none means cancelled. Since it defaults to empty, the fixture would still compile without it, but the code-entry menu item could not be driven in tests.

I am adding two members next to the other canned answers. One is `code`, an std::optional<QString> the test sets beforehand. The other is `codevorschlaege`, a QStringList collecting each suggestion. A lambda appended as the last initializer returns `code` and logs the suggestion, mirroring how `fragen` and `antwort` work for the give-up question. Tests built on this should check two things. A cancel (no value) starts nothing. The clipboard text arrives as the suggestion.